If the user switches the loaded race day while a realtime odds fetch is still reading records, the rest of that fetch's records can end up in the newly loaded day's files rather than the day the fetch was started for. A fetch's records should all land with the day it was asked for, whatever the user loads meanwhile. Otherwise the other day's data gets polluted.

Today FetchRun::readLoop builds its FetchedRecordWriter from *session_.dayFiles and session_.store when the loop begins. Inside the loop, port.processEvents() runs on every pass, so the user can change the date combo there, and dateComboChange probably swaps in new day files. I have not confirmed when the writer reads those references, so I am not sure a writer built this way really stays tied to the start day. The safe fix is to make the writer a member, writer_, initialised in the FetchRun constructor, so it is bound when the fetch is asked for, before any read happens. The stored list is still appended to session_.fetch.stored after the loop, now from writer_. I will add a comment on the member to explain the timing. I still need to check that nothing else keeps pointing at the old dayFiles after a reload.

The test should write a 0B30 snapshot for the current day and save an RA file for 2024年01月07日. It then calls dateComboChange the first time onMessages fires during sokuhoOddsBtnClick. It should check that the load really happened, that the original day's .jvO6 has exactly one line, and that no .jvO6 file exists for the next day.